For large shapes, with one above 5000 and the other above 100, the incomplete beta ratio and its log form fall back to Paulson's cube-root normal approximation whenever the continued fraction has not settled in 199 steps. Near the mean that answer is only good to about 1e-7 absolute, and in the tails it has no relative accuracy, yet it is reported as success. The noncentral F results built on it inherit the error. Large-shape results should be accurate to near double precision, like every other pair of shapes.

Today beta_inc and beta_inc_log stop the continued fraction at beta_fraction_itrmax = 199 steps. For large shapes they then use Paulson's deviate through beta_normal_deviate and record the result as beta_inc_path_normal. The header exposes that deviate and that path code. The approximation errs by about 1e-7 absolute near the mean and is unbounded in relative terms in the tails. It is reached near the mean whenever both shapes are around 3e4 or more.

Near the mean the fraction itself still converges for these shapes. It needs about 530 steps at p = q = 1e6, 920 at 5e6 and 5230 at 1e9, and the largest shapes the bound lets through are 2147483647. So I will drop the approximation and let the fraction run longer for large shapes only, to a separate limit of 20000. The same limit should serve the quantile beta_inc_inverse. I am not raising beta_fraction_itrmax for everyone. Smaller shapes keep their 199 steps and their exact bits, and a fraction that fails there still fails visibly or goes to the other-side retry. Running longer exposes other errors. The direct log density loses about 2.8e-10 relative at shapes of 1e5, so large shapes need a Stirling form that avoids the cancellation. The log routine also needs the complement formed directly rather than as 1 - (1 - x).

In the header, beta_normal_deviate and beta_inc_path_normal go away, and the new constant and the top comment change. All callers of both need a look, including the log-space routine and the tests. The worked cases at 1e5 and 1e6 should now expect beta_inc_path_fraction and reference values taken at 40 digits. A large-shape test should judge the ratio relative to the smaller tail, min(I, 1 − I), to about 1e-12, and the density relative to about 1e-13.